The parameterised tests for the effect spawners are reported only by index, such as FullPoolTest Random/0 or ChargeTest Table/3. When one fails, the output gives no clue which spawner, facing, charge state or effect kind broke. You have to count entries in the value list to find out, and the printed parameter is an opaque dump. Each instantiation should produce a readable, stable name that says what the case covers, both in the test listing and in failure messages. The sibling test files for dash slash, effect life and knife volley should read the same way.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list, so googletest falls back to numeric suffixes. FullPoolTest is parameterised directly on Spawn, a bare function pointer, so the printed parameter is an address. DashHitCase, ChargeCase and OneCase are plain structs with no printer, so a failure shows their bytes. None of this tells a reader which case broke.

I plan to use one mechanism for both the test name and the failure message. I'll give each parameter type a PrintTo overload and pass ::testing::PrintToStringParamName() as the fourth argument of each instantiation. A custom lambda per suite would also name the tests, but it would leave the parameter dump unreadable. PrintTo covers both and matches how googletest is meant to be extended. The structs live in the same anonymous namespace as their PrintTo, so argument-dependent lookup finds them.

How each type gets a name depends on what it carries. A function pointer can't usefully get its own PrintTo, because ADL won't look into a builtin pointer type. So FullPoolTest becomes parameterised on a small SpawnCase holding a name and the Spawn. The call site becomes GetParam().spawn(), and each entry gets a short label such as "GuardSparks" or "DashSlashHit". ChargeCase has no field that identifies it, so it gains a leading name field and each row gets a phrase describing its intent, such as "NothingDuringABomb". DashHitCase already differs by facingLeft, so its printer derives "FacingLeft" or "FacingRight" from that flag. OneCase is keyed by effect kind, so it prints EFFECT_KIND_NAMES[c.kind]. That table is meant to be shared with the effect life and fade tests, so I'll put it in a common header, tests/effect_kind_names.h, instead of repeating a switch in each file.

There are edge cases to handle. PrintToStringParamName demands names made only of letters, digits and underscores, and they must be unique within an instantiation. Otherwise googletest rejects the suite. Every label I write has to be one CamelCase word with no spaces or punctuation. For OneCase, uniqueness depends on no two rows sharing a kind. That probably holds, but I need to check the whole list. The kind-name table also has to have an entry for every kind these rows use, or the index reads past it. Its entries need to follow the same identifier rules. Derived names such as the facing ones are only safe while each suite has one row per facing.

The same treatment goes to the sibling suites so the project reads the same way. That covers the dash slash box and combo slash tables, the effect life, fade and draw tables, and the knife volley count and cull tables. The volley count case can build its name from power and jump count, which may need <string> for std::to_string. Any other instantiation that still uses a bare pointer or an unnamed struct should get the same look.

The test logic itself doesn't change, only the names and the printing, so there is no new assertion to write. What has to hold is that each suite still registers, which means every generated name is valid and unique. The test listing should show the descriptive suffixes instead of indices. The things to look at are the names googletest builds from the listing and a deliberately failing case, to confirm the parameter prints as its label.